The Evernote importer can now convert .enex files, but the flow test still allows for the time when it could not. The row for two notebooks going into one archive accepts either the finished backup screen or the old "Evernote files cannot be converted yet." error. A regression back to that placeholder would therefore still pass. The test should require that this row ends on the backup screen with Evernote_to_Tessanote.notebackup and three notes. The screenshot of the Evernote error screen should show a real importer reason, not the retired placeholder text.

Today each row in KeepAndEvernoteFlowsEndOnTheBackupOrTheirErrorScreen carries a notYet field. It holds the importer's error text for a case the importer cannot convert yet. After waiting for either the backup screen or a "Something went wrong" screen, the test computes a notYet flag. The flag is true when the flow failed, the row has a notYet text, and the second shown text equals it exactly. When the flag is set, the row is treated like an expected error. The test then checks that the text starts with row.notYet instead of row.shown, and that the source screen sits under the error. Only the "Evernote, two notebooks into one archive" row fills notYet, with evernoteError plus "Evernote files cannot be converted yet."

That escape hatch made sense while Evernote conversion was a stub. It now lets the main Evernote success case pass without producing anything. Since the importer is meant to turn Work.enex and Home.enex into an archive, the loophole hides exactly the regression the row exists to catch. The fix is to remove the field and the branch entirely. Keeping the field empty would leave dead plumbing and invite someone to reopen the hole.

With the field gone, every row's aggregate initialiser loses one trailing element. For the two Keep success rows the last entry becomes the leftOut string. For "Keep, a folder without notes" and "Evernote, an empty file" it becomes a single empty leftOut. The cancelled chooser keeps empty shown and leftOut, and the Evernote two-notebook row keeps an empty leftOut. I need to count the braces carefully. Aggregate initialisation would quietly accept one element too few or bind a string to the wrong member. The error branch then reduces to row.notes == 0 and checks startsWith(row.shown). For the cancelled row, notes is -1, so it still takes the non-error path. Nothing about that row changes.

The screenshot program also calls showEvernoteError with "Evernote files cannot be converted yet." as the reason. That message is no longer something the importer says, so the 5c-evernote-error shot should show a plausible real reason. "No notes were found in /home/alice/Downloads/Notebook.enex." echoes the Keep shot's style. Only the argument changes, while the localised prefix stays the same. Other places may still mention the placeholder text, such as the importer itself, translations or docs, and those need a search.

What the test should pin down is now direct. Two .enex files must yield a backup named Evernote_to_Tessanote.notebackup containing three notes, with no alternate outcome. An empty .enex must land on the Evernote error screen with a non-empty importer reason on the second line and "Choose your .enex files" underneath. If the importer still returns the old message anywhere, the two-notebook row will now fail loudly, which is the point.